When the language switch restarts the program and the restart fails, the log reports only Qt's generic process error. A user cannot tell whether the program file is missing or just not executable. Separately, QML bindings cannot follow the current language, because nothing announces when it changes. Both gaps should be closed.

Right now setLanguage2Config saves the code to the config, assigns m_language without telling anyone, and then tries to start a successor. If that start fails, it logs "无法启动 %1: %2" with successor.errorString() and brings the window back. That error string is vague for the two most common causes. So before falling back to it, I check the program path with QFileInfo. A missing file logs "程序文件不存在", one that is not executable logs "程序文件不可执行", and any other failure still uses errorString(). The existing test for a missing successor should then pin the exact "程序文件不存在" suffix instead of just ": ".

For bindings, the header gets a read-only language property backed by getLanguage(), plus a languageChanged signal. I emit the signal only when the code actually differs, so that saving the same language again does not cause needless QML re-evaluation. The assignment and signal sit outside the block that writes the setting, so the in-memory value still updates as it does today.